The MCI layer has no real wave device built in. Without an injected device, only "close" commands succeed, and open, set, status and play all fail. We want a working default device so that playback commands behave properly. Tests then need real wave files to drive it.

Right now `MciSendString` falls back to `CClosedMciDevice` when no device is injected. That device splits the command into words and returns `kMciOk` only for a "close <alias>" with an optional trailing "wait". Every other command gets `kMciErrNotOpen`. I am replacing that fallback with a lazily built default: `CMciInterpreter` over `CSilentAudioBackend`, both held in a function-local static so they are created on first use. The old test that pins "only closing succeeds" no longer holds, so I drop it along with its mci include.

The interpreter has to open and measure real files, so the test fixtures need a way to make them. I am adding a fixtures helper that builds a 44-byte-header PCM wave, 8- or 16-bit, with a quiet ramp as data. It takes an optional declared data size so a test can build a header that promises more bytes than the file holds. Tests should pin the reported length for 8- and 16-bit and mono and stereo files, and how the interpreter handles the truncated-header case.